The level model header pulls in the OpenGL header only to spell texture names and triangle indices as GLuint, and it declares a per-frame render counter. As a result, every file that merely loads, queries or inspects a level (tools, tests, the loader itself) has to compile against GL. The level model should stand on its own without any GL header. The operations that really talk to GL should be visibly owned by the rendering side, and the header's comments should say where each piece lives. Loading and drawing a level must keep behaving exactly as now.

Today the header starts with `#include <GL/gl.h>`, and GLuint runs through the model. It types `TLevelShading::SkyBox`, `SkyClouds` and the batch `Indices`, and in `TQuake3BSP` it types `SurfaceTextures`, `LightmapTextures`, `FaceIndices` and the `textureSlot` parameter of `CreateLightmapTexture`. The header also carries `extern std::int32_t VisibleFaceCount`, which counts the visible faces that belong to a texture group in this frame's texture pass, drawn or not. That counter is a fact about one frame of rendering, not about the level. So including the header drags in GL and a renderer global together, even for code that only walks leaves or checks cluster visibility.

The GL types are the only real reason for the include. GL defines GLuint as an unsigned 32-bit integer. I can store these values as std::uint32_t, and the model then says exactly what it holds with no GL header involved. The few places that hand these values to GL need the two types to be the same type, not just the same width. Vectors of them get passed by reference and raw index pointers go straight to glDrawElements. So the drawing code, which already includes GL, gets a `static_assert(std::is_same_v<GLuint, std::uint32_t>)`. If a platform ever defines GLuint differently, the build fails there instead of the model quietly disagreeing.

There are two alternatives the code invites. One is to forward-declare `typedef unsigned int GLuint` in the header. That risks clashing with the real GL typedef wherever both are seen, and it still ties the model to a GL name. The other is to keep the include and accept the coupling, which is the problem itself. A project-specific alias adds a name nobody needs. Plain std::uint32_t plus the assertion is the smallest honest choice.

`VisibleFaceCount` leaves this header. Its definition belongs with `RenderLevel` in the render code, and its declaration should probably go in the render header. Every reader of it, such as the viewer's heads-up text, needs a look so it includes the right header. `LoadBSP`, `CreateLightmapTexture` and `RenderLevel` stay declared on `TQuake3BSP`, but they make GL calls, so their definitions move under render/. I'll update the comments on each to say so, and note that the model itself is built by level/Q3BSP_load.cpp with uploads interleaved between its steps. The lightmap file keeps the brightening and JPEG writing, loses its GL includes, and leaves the upload to render/.

Other code must keep compiling against the new types. Code that deletes level textures through a `const std::vector<GLuint>&`, or that iterates `FaceIndices` as GLuint, now receives std::uint32_t containers. That works only because the types are identical, and the assertion guards exactly that. Everything that includes Q3BSP.h and used GL symbols without including GL itself needs checking too. It was getting them through this header, and after the change it has to include GL itself.

For tests, the key check is that a translation unit including only the level header compiles with no GL header anywhere on its path. That pins the decoupling so it does not creep back. The assertion covers type identity at build time. Behaviourally, loading a level should still fill `SurfaceTextures`, `LightmapTextures` and the sky names as before, and `FaceIndices` should still hold the same checked triangle lists. A frame should report the same `VisibleFaceCount`.